When a mouse drag in a map view brings up an informational message box, the box cannot be clicked, because the view still holds the mouse capture. Examples are a brush moved past the coordinate range or entities of an unknown class. Such boxes should come up only after the drag has ended and the mouse is free. Boxes that ask a question should still be answered at once.

Today CReporter::Box and CReporter::BoxId format the text and hand it straight to Services()->MessageBox. If that happens during a drag step while the view has captured the mouse, the box takes no clicks, and losing the mouse to the box would break the drag off anyway. The views are gaining a scoped holder that is open for the duration of a step. Both reporter entry points need to ask that holder first. If one is open and the box only tells, meaning (type & MB_TYPEMASK) is MB_OK, the box is queued with its services, type and text, and IDOK is returned, which is the only answer it could give. Any other box type is shown now, because its answer is needed now.

The holder builds on CCollectingReport, so only the outermost instance should flush, which is what Close() reports. In the destructor I swap the vector out before showing the boxes, so that a box raised while flushing cannot change the vector mid-loop. A null services pointer is never held. Tests should pin down that the drag ends at the step that produced the box, that later steps change nothing, and that the box appears after the capture is released.